On a real X desktop the start-up and return-to-menu path is not pinned down for stacking and keyboard focus. The full-screen backdrop comes up after the main menu has painted. When it does, the menu must stay in front of it, be the active window and actually receive keystrokes. The same must hold for a drill window and for the fresh menu after coming back from a drill. A drill icon can also be clicked before the menu's first paint, while the backdrop is not up yet. In that case the backdrop must still appear, behind the drill. Otherwise users may face a window they cannot type into.

The real-desktop tests already check a few things: that windows are centred with their frames, that On Top toggles the above state, and that the backdrop stays below a drill window without On Top. Nothing checks the ordering the startup code is being reworked around. On X the menu now shows first, and the backdrop follows after the menu's first paint, going beneath it via the registry's new `showBehind`. Under Xwayland and Weston the order is reversed, which the other tests cover. What the X path promises needs its own check against a real window manager, not the recording desktop.

"In front and usable" means three things to me, and I want one helper that demands all of them. First, the backdrop "hatter" is open and has a stacking place, and the window stacks above it. Second, Qt agrees the window is `QApplication::activeWindow()`. Third, the X server agrees too: xdotool's `getactivewindow` and `getwindowfocus` both name the window. xdotool prints decimal ids, so I parse the number and format it as `0x` plus hex to compare with `RealDesktop::idOf`. I still need to confirm `idOf` uses that exact lowercase-hex form. A failed parse yields an empty string and so never matches.

Checking only Qt's active window is not enough. Qt can believe a window is active while the window manager has handed input focus elsewhere. So the startup test also sends a real Tab through xdotool. It expects the focus widget to move and to stay inside the menu. That proves the keys arrive, not just that the states line up.

The first test starts the program with `startupDone` false and records the show order with `ShowOrder`. It expects sobre, alap, hatter, which distinguishes the X path from the Xwayland one. It then waits for the helper to hold for the menu, and checks that the menu still has the above state and the backdrop the below state. Next it clicks the first icon, "AniButton9", and waits for the helper on the drill window "zoa_prn1". Then it presses the drill's "Command3" to return. The menu that comes back must be a new `alap`, and the helper must hold for it as well. On that path the backdrop is already there, so `showBehind` should leave it alone and not raise it over the new menu.

The second test covers the race where the user clicks before the menu has painted. With `startupDone` set, I show the menu through `WindowRegistry::showAs<alap>` and assert that "hatter" is not open yet. That is the state before the first-paint hook fires. I then call `launchExercise` directly with `exerciseCatalogue[0]`, which is why the catalogue header is needed here. Right after the launch the drill and the backdrop must both be open. The backdrop must not depend on the now-closed menu's paint. Finally the drill must end up in front of the backdrop with the keys.

The stacking and focus checks go through `QTRY_VERIFY`, because stacking and focus settle asynchronously. The show-order check and the existence checks after our own clicks and calls are synchronous, since they follow directly from those calls. I also need to make sure the existing cleanup closes these windows between tests. Otherwise a leftover backdrop would make the "not yet open" assertion fail for the wrong reason.